The OSC fuzz harness no longer fits the remote-control core. OSC dispatch has moved off Qt and liblo. It now decodes with oscpack, takes bundles, and hands back the commands a datagram names rather than running them. The harness still relies on Qt's message handler, a command listener, and the assumption that one packet yields at most one command. It needs to drive the new dispatch and then pass each named command through the command surface. Otherwise the allow-list, decoder, bundle handling and command surface go unfuzzed.

Today the harness builds a command rig, sets an allow-list, and constructs the dispatch with the rig's commands and a clock. It listens for command descriptions so it can count how many commands were heard and whether the last one ended with "(accepted)". Qt log output is silenced with qInstallMessageHandler. After each input it checks five things. A refused sender is dropped as NotAllowed. An allowed one never is. Any drop leaves no pending command and no heard command. An undropped packet produces exactly one heard command, and a pending command means an accepted one. All of that assumes the dispatch runs commands itself and that a packet names at most one.

The dispatch no longer works that way. It is built from a clock and a second callable, and Handle fills a vector of RemoteCommand for the caller, which is the network thread's server in the real program. Running a command is now a separate step, RunRemoteCommand against the command surface, and it returns a RequestOutcome. Logging goes through a core log sink, not Qt. The header also moves under remote/. I pass a fixed large value for the second constructor argument. It is probably a time-tag clock for bundles, so I should confirm what it expects.

I could have kept the listener-style counting by wrapping the vector. But the real caller gets a vector and runs what is in it, so the harness should do the same. It will collect the commands, then for each one clear the pending command, run it, and require that a pending command exists exactly when the outcome is Accepted. That keeps the old pending-versus-accepted invariant, now checked per command instead of through a text suffix.

Two old checks have to change. "Undropped means exactly one command" is wrong once bundles can carry several messages, or none. "Dropped means no command" is too strong as well, because the dispatch may keep what a bundle named before the point where it failed. I don't try to pin down that point in the harness, and the header comment will say only that nothing is named after it. What I can still require is stronger on the refusal side: a refused sender must be NotAllowed and must also leave the vector empty, because the allow-list is applied before anything is read. The allowed-sender check stays as it is. I also add a cheap decoder sanity check. A datagram is not accepted whole if its payload is under 8 bytes, since no OSC message is shorter than that.

Beyond this file, the header comment should describe the new pipeline, and the Qt includes and the Quiet handler go away. The sender's name now takes a plain C string in place of a QString. The harness target's build links against the rig and core and may still pull in Qt or liblo, so that needs a look. The mapping tests already cover the new Abort rule, which accepts any arguments.